The back end hooks its sleep gate onto each system-bus connection to hear logind's PrepareForSleep signal. It cannot stop listening on a connection, though. When the bus layer drops a connection, which it does routinely on a thread of its own, the gate stays hooked. Qt's bus thread keeps a pointer to every receiver still hooked, and it can follow that pointer after the gate is gone, which leads to crashes. The gate has to be able to stop hearing a connection, and dropping a connection must leave nothing of ours attached to it.

Today FprintdSleepGate::Watch connects the connection's logind PrepareForSleep signal to OnPrepareForSleep, and it is called again for each new connection. Nothing ever undoes that. In FprintdBus::Drop the pending call is deleted, m_ownerWatcher is nulled and the connection is reset, but the gate's hook and the watcher's watched services are still registered with the connection while it closes. The gate outlives each connection, and Qt's bus thread still holds a pointer to it as a receiver. Teardown can therefore race with the gate's destruction and touch freed memory.

The fix I want is symmetric. Watch gets a partner, Unwatch, which calls QDBusConnection::disconnect with exactly the same service, path, interface, signal name and slot. To keep the two from drifting apart I hoist the SLOT string into one constant that both use. In Drop, while m_connection is still open and only if m_ownerWatcher exists, I clear the watcher's services and unwatch the gate before resetting the connection. The order matters: the unhook has to reach the connection before it closes, not afterwards. Simply destroying the gate earlier would not work, because the gate is meant to carry its asleep state across reconnections. The header comment on Watch should also say that Unwatch is required before a connection closes.

There are edge cases. Drop can run when there is no watcher or no connection, so the guard has to check both. A bus that reconnects (Drop followed by WatchDaemon again) must unhook the first connection and hook the second. Any other place that closes a connection probably needs the same treatment, and I should still look for one.

Two tests cover this. The first uses LogindMock on the system bus. It watches, checks that PrepareForSleep(true) makes the gate asleep, then unwatches, sends PrepareForSleep(false), and checks that the gate stays asleep past kLongestSleep. The second repeats a number of cycles, each with a FprintdBus moved onto its own QThread. Each cycle runs WatchDaemon and Connect, and on odd cycles also a Drop and a second WatchDaemon. The thread is then quit and the bus deleted. Afterwards the test processes events briefly, so a dangling hook would show up as a crash.